The project's homepage URL and contact email are hard-coded in the command file's anonymous namespace. The tests repeat them as literal strings. If the address or domain changes, several places must be edited by hand and can drift apart. These values should come from one shared source that both the commands and the tests use.

Right now the EMAIL command builds "mailto:" plus a file-local kAuthorMail, and HOMEPAGE opens a file-local kHomePage. Both are defined only inside this file's anonymous namespace. The InformationCommands test cannot reach them, so it keeps its own copies of the same literal strings. Nothing ties the two together, and a change to the domain can leave the test checking stale text.

I want to move both values into a small shared project-info header, docs/project_info.h, as kHomePage and kMailAddress. Then this file and the test both include it. Another header-local copy would not fix the duplication. Including the frame file from tests would leak its internals. The EMAIL body switches to kMailAddress. HOMEPAGE keeps the name kHomePage, so its call stays untouched, and it must no longer clash with a local definition. The test cases should build their expectations from the shared constants, std::string("mailto:") + kMailAddress and std::string(kHomePage). That way they pin down the mailto prefix and the homepage lookup without repeating the address.